The idle-thread pool marks each parked slot's handed-over thread and "sent away" flag as atomics, even though they appear to be read and written only while the pool's lock is held. The atomics, with their explicit memory orders, suggest lock-free access that does not exist and make the locking rules harder to follow. The fields should be plain data protected by the lock, with the pool's behaviour unchanged.

Today a parked thread waits on its slot's condition variable with `guard` held. The wait predicate goes through `IsCalled`, which loads both `next` and `sentAway`. The handing-over side pops a slot from `idle` and stores `next` with release order before notifying. Both sides appear to run under the same mutex, since `wait_for` takes `guard`. The mutex already orders these accesses, so the atomics add nothing but noise. I will make `next` a plain `ThreadObject*` and `sentAway` a plain `bool`, and drop `IsCalled`, since it only existed to wrap the two loads. The predicate goes straight into the `wait_for` lambda. An alternative would be to keep the atomics and relax the orders, but that keeps the false suggestion that these fields are read outside the lock.

Before I commit to this, I still need to check that whatever sets `sentAway`, probably the code that sends idle threads away during shutdown, also holds the lock. If it does not, it has to, or plain fields would race. The order after waking stays the same: a non-null `next` wins over `sentAway`, and a slot that simply timed out after `IdleTime` removes itself. A test should cover three cases: a handed-over thread is returned, a timeout removes the slot, and a sent-away slot returns without `Remove`. It should also run cleanly under a thread sanitizer.